The save dialog's controls and handlers carry meaningless numbered names such as Edit2, Edit3, Memo1, ComboBox1, ComboBox2, Button1, Button2 and ShellTreeView1, and handlers called ComboBox1Change and Button2Click. Reading or testing the dialog means checking comments to learn which field is the skin name, which list is the Symbian version, and which button cancels. The members and handlers should have names that say what they hold or do. Behaviour, layout, captions and the order of the output-kind list must not change. The tests that reach into the dialog should read clearly too.

Right now the dialog builds its widgets under auto-generated-style names. Edit2 holds the skin file name, Edit3 the MIF name, Edit4 the folder path, Edit5 the base name shown in the simplified layout, and Memo1 the copyright text. ComboBox1 picks what to write and ComboBox2 picks the Symbian version. Button1 is "Отмена" and Button2 is "Сохранить". The group boxes and labels use capitalised names like MifNameGroup and KindLabel, which look like types, not members. The header needs a comment on almost every field just to say what it is. The handlers ComboBox1Change, ComboBox2Change and Button2Click say which widget fired, not what the user meant.

I want each name to describe its role. The edits become skinNameEdit, mifNameEdit, folderEdit and baseNameEdit. Memo1 becomes copyrightEdit and ShellTreeView1 becomes folderTree. The lists become outputKindCombo and systemVersionCombo, and the buttons cancelButton and saveButton. The groups and labels move to lower camel case: mifNameGroup, skinNameGroup, baseNameGroup, copyrightGroup, kindLabel and formatLabel. The handlers become outputKindChosen, systemVersionChosen and saveClicked, to match the folderChosen and textsChanged already in this file. The header comments can stay but become short notes rather than the only key to the names.

I could add accessor functions and leave the fields as they are. But the tests already reach the members directly, for example dialog->FormatLabel and dialog->Button1->click(). Renaming in place keeps that access and drops a layer that would only hide the problem. I'm leaving FormatPanel and ButtonPanel alone here. They are already descriptive, and touching them is a separate question of case style.

This is a pure rename, so the risk is a missed occurrence or a slot connected to the wrong handler. The constructor calls outputKindChosen to set the initial enabled states. For the simplified layout, setExpertLayout resets the kind to index 0 and calls both handlers. systemVersionChosen calls outputKindChosen itself after choosing Mbm or Jpg. All of these must keep the same calls in the same order. systemVersionChosen still checks isHidden rather than isVisible, and that reasoning still holds. saveClicked still fills the MIF and skin names from the base name when the base-name group is visible. It then writes the completed names back into the fields.

The header has to change along with the source. The test file uses formatLabel, skinNameEdit, skinNameGroup, mifNameEdit, mifNameGroup, copyrightEdit, outputKindCombo and cancelButton, so it must follow. The menu actions the test triggers are being renamed on the window side in the same sweep: exportMifAction, saveAction and exportSkinAction. The main window is getting the same treatment, for example modelCombo and screenWidthSpin. Any other file that still uses the old dialog names probably needs a look too.

No behaviour changes, so the existing tests are what must hold. Each menu command must open the dialog with the right output-kind index and the right enabled states. Changing the list by hand must give the same states as the menus. Cancel must only hide the dialog, not delete it. If everything compiles and these still pass, the rename missed nothing that matters.